Today the console report for a Vehicle.cfg rewrite (the "updated" message and the other outcomes) is tied to the single add-skin update. Other rewrites of the file, such as removing a skin, need the same report without copying the messages and switch.

UpdateVehicleCfg currently calls RewriteVehicleCfg with AddSkin and true, then switches on the RewriteOutcome it gets back. It prints "Cfg:\t\t'Vehicle.cfg' updated." and returns true for Replaced, handles the other outcomes, and otherwise returns false. The rewrite itself is already generic, since it takes a SkinListEdit and a replaceWithoutMatch flag. Only the reporting is stuck to one call site. A second caller, probably one that removes the skin, would have to copy the switch and its messages, and the two copies could drift apart.

So I am moving the switch into a function that takes an outcome, and UpdateVehicleCfg becomes a one-line wrapper that returns the same results as before. I prefer this to adding an edit parameter to UpdateVehicleCfg, because callers then keep control over which edit and flag they pass. The new caller still needs a look. A test should check that each outcome still gives the same message and return value, and that Replaced returns true.